This X11 test file carries its own private helper for temporarily setting an environment variable and putting the old value back. Other tests probably need the same thing, and keeping hand-rolled copies in each test file invites drift and duplicate fixes. The test should use the project's shared test-support facility for scoped environment variables instead. It should still set DISPLAY to the session's display name and SDL_VIDEODRIVER to "x11" for the duration of the test, then restore both.

Right now the anonymous namespace defines `CEnvironmentValue`. It records whether the variable existed and its old value, calls `::setenv` with overwrite on, and in the destructor either restores the old value or calls `::unsetenv`. It takes a `const std::string&` value and is non-copyable. The GoneX11Window test builds two of these, one for DISPLAY from `session.Name()` and one for SDL_VIDEODRIVER. I'd rather reuse the shared `ScopedEnv` from `support/ScopedEnv.h` than keep a local clone. My understanding is that it takes a `const char*` value, so the DISPLAY call needs `session.Name().c_str()`. I still need to check that header. That pointer is only used inside the constructor if `ScopedEnv` copies the value or passes it straight to setenv, and that depends on the helper, not on this test. I also need to confirm that `session.Name()` returning a temporary doesn't matter within that full expression.

Once the local class is gone, `<cstdlib>` has no user left in this file, so the include can go, while `<string>` stays for `reason`. I should check that `ScopedEnv` gives the same restore behaviour, meaning a variable that was unset before is unset again afterwards and not left as an empty string. Otherwise later tests in the same process would inherit a different DISPLAY. The test's own assertions don't change. Its behaviour, skipping when there's no X server and otherwise checking that the program survives, should stay the same.